The status codes returned by the cursor-move routines, the focus read and the snapping pass are easy to ignore without anyone noticing. Several callers drop them today, and nothing shows whether that is deliberate or an oversight. I want the compiler to warn whenever one of these results is thrown away without acknowledgement. Each caller that really means to ignore a result should say so, with a short note on why that is acceptable. Callers that should check the result, tests included, should do so.

At the moment the worker loop calls moveCursorToItem and throws away what it returns. updateFocusedElement calls QS842copyFocusedElement and never looks at its status. moveCursorToItem also calls QS846moveCursor twice and ignores both results: once when it moves the cursor back to gl_snappingFromPosition after the target window has gone, and once for the main move to the target. In each of these places the code behaves correctly, but a reader cannot tell whether ignoring the result was a choice. A new caller could also drop a real error without any warning.

I am marking QS846moveCursor, QS846postMouseMovedEvent, moveCursorToItem, updateFocusedElement and the QS841 wrappers as nodiscard. The alternative would be to change their signatures or let errors propagate. That would change behaviour in the worker loop, where a pass that fails should simply wait for the next pass. So each intentional drop in this file gets a void cast and a comment. A failed focus read leaves app and window empty, which already means "no focused window". A failed move back leaves the cursor where the user put it, so there is nothing to undo. A failed main move still sets g_targetWinElement, so the window is not retried on every pass. That last point is a real behavioural decision, and I should state it plainly rather than hide it.

Other callers also need a look, because the attribute will make them warn. The DesktopTest helper focusedWindow now expects QS842copyFocusedElement to return 0, so a broken focus read fails the test loudly. A build with warnings treated as errors should pin down that no unacknowledged discard remains anywhere.